The "damaged" case of the region-central startup test loads a truncated XML fragment. It should instead use a complete, well-formed document whose only defect is the non-integer regionID. That way the test checks that a bad value is reported with file name and line number, not that a broken document is.

RegionCentralDataAtStartUp_data feeds the startup test three rows, and the "damaged: logged with file and line" row supplies bytes that open regionCentral and region, then stop after the regionID element. The expected message is "regionCentral.xml: line 3: 'ten' is not a valid integer value". With a cut-off document, the outcome probably depends on how the reader handles the premature end. It may raise its own malformed-XML error first, or the test may pass for the wrong reason. So the row is not pinning down the value-conversion path it is named for.

I close the region and regionCentral elements and end with a newline, so the only fault left is 'ten'. The error is still on line 3 and the expected text stays as it is, so I only change the input bytes. The test should still assert that exactly that message, with file and line, is logged. The expected output list stays empty, unlike in the other row. The "missing" row is untouched.